Turning on the address details is forgotten: every time the program starts, details are off again, and the user has to switch them back on. Also, editing "My addresses..." gives no feedback about whether anything changed or how many listed rows now count as the user's own. The details setting should persist between sessions. The own-addresses edit should let the window report how many rows are now "own", so the user can confirm the edit took effect.

Right now the document's constructor never sets `details_` from the profile, so it starts with whatever default it has, and `SetDetails` only flips the member, resets `facts_`, regathers them and emits `detailsChanged`. I'll store the flag under a new entry in `kFolderSection`, the same section the own addresses and folder names use. `SetDetails` writes "1" or "0" every time it runs. The constructor reads the entry back and treats only "1" as on, so a missing or odd value leaves details off. The constructor doesn't gather facts: `SetDetails` only gathers them when there are records, and at startup there are probably none yet. I'd want to check that the view picks up `DetailsShown()` when the list is first filled. `EditOwnAddresses` also calls `SetDetails(true)`, so it rewrites the entry too. That's harmless, because details are already on whenever `facts_` exists.

`EditOwnAddresses` currently returns void, which leaves the caller unable to tell a cancel from a save. I'll make it return false when the dialog is cancelled and true once the text is written, and update the header declaration to match. The main window will then connect to its own handler. That handler counts the rows the classifier marks as own and puts the count in the status bar. Tests should cover the details flag surviving a new document built from the same profile, that a missing entry means off, and that a cancelled edit returns false and leaves the profile untouched.